On a PPD-driven queue, setting print-quality-default or printer-resolution-default is reported as applied, because cupsd stores the value and the job carries it. The driver never acts on it, though. Print quality reaches the driver only when the PPD has a matching option and choice. Resolution is never mapped onto the PPD's Resolution, so the driver renders at the PPD's own default. The read-back should say these defaults were not applied, and why: which driver setting governs instead, or what resolution jobs really render at.

Right now verify() marks a default as applied once the queue's stored value matches what was asked for. After that it only checks installable-option constraints. For IPP keys that have no PPD option of their own and no IPP name of their own, this is a false positive on PPD queues. cupsd passes print-quality to the filter as cupsPrintQuality, and that only has an effect when the PPD has that option with a matching choice. Nothing translates printer-resolution into the PPD's Resolution keyword, so the marked default in the PPD wins.

I'll add a check that runs only when the stored value already matches, there is a PPD, and the change has neither an option nor an ippName. For print-quality-default, I look up the PPD keyword that OptionState::ppdControlled() gives for print-quality. I map the wanted value through qualityChoice, and the default counts as reaching the driver only if that choice exists, compared case-insensitively. For printer-resolution-default, I find the PPD's resolution option and compare its marked default, via JobDefaults::markedDefault and QueueSnapshot::matches, against the wanted value. If they differ, the reason names the value jobs actually render at ("none" if nothing is marked) and the keyword it comes from. When the PPD has no such option at all, the message says the driver takes no print-quality or printer-resolution. To point the user somewhere useful, it appends the first option whose lowercased keyword contains "quality" or equals "outputmode". I'd rather match that heuristically than report nothing.

The existing test that checks every IPP default now has to expect "Not applied: jobs render at 300dpi from the PPD’s Resolution" for printer-resolution on PPD queues. A new test should cover a PPD whose quality setting is OutputMode, where the reason names OutputMode. It should also cover a PPD with presets, where cupsPrintQuality does reach the driver. To confirm what the filter actually marks, it can check libcups marking of the handed options.